The main window now builds its pages lazily, the first time each one is shown, instead of all at once. The screen-font test still assumes every page exists when the window is constructed, so its recorded list of named controls that wear the user's screen font no longer lines up. A page that is built after the window has already applied the user's font has to end up looking the same as it would have looked if it had been built with the window. Without that guarantee, users may see pages in the wrong font. The tests should cover both cases.

The screen-font test builds each window, applies a probe font with dw::ui::ApplyFontToControls, and compares the sorted object names of the controls whose font family equals kProbe against a recorded table. For the main window the table is a long list, recorded from when the screen font was decided per control class. With pages now built on first show, a freshly constructed TForm2 is missing most of those controls, such as BitBtn4. The existing row therefore can't match unless something forces every page to exist first.

In make(Window::Main) I want to build every page right after constructing the form, by calling the form's page accessors: viewsPage, listPage, cleanupPage, routinePage and memoPage. Each one presumably builds its page on first call and returns it. I'll wrap them in QVERIFY so a null page fails loudly rather than quietly shrinking the wearer list. The other choice is to record a smaller table for the bare window. That would stop checking the pages at all, and it would also tie the test to which pages happen to be built eagerly. Building them all keeps the existing recording meaningful.

The second risk is the real one. A page built after the window already took the user's font might come up in the default font, because the font was applied before those widgets existed. So I'll add a test that sets the session's LoginState ScreenFont to kProbe, constructs TForm2 so the window picks the font up at construction, and restores the ordinary value immediately afterwards so other tests aren't affected. It then checks that BitBtn4 is absent, which proves the pages really are late. Next it builds every page, checks BitBtn4 now exists, and compares wearers against the same main-window list. To share that list between the table row and the new test, I'll move it into a helper function and have addWindowRows refer to it.

One wrinkle: some page carries a combo box whose screen-reader name comes with a hidden label of its own, named readerLabel. Nobody sees it, and it was never part of the recording. I'll exclude that name in wearers() alongside the qt_ prefix, so only on-screen controls are counted. Whether readerLabel ends up wearing the font depends on how the late application walks children. Excluding it keeps the comparison stable whether it does or not.

Edge cases to watch. The duplicated headerBox entries have to survive, since the list is compared as a sorted QStringList, not a set; the helper keeps the exact string. Restoring ScreenFont right after construction matters, because building the pages later must use the font the window took, not the current state. Otherwise the test would pass for the wrong reason. It's probably worth a look that the form code records the applied font and reapplies it to new pages, rather than reading the session each time. With the restore in place, this test would catch a form that reads the session.

What the tests pin down: the table row shows that ApplyFontToControls, applied after all pages exist, still reaches the same controls as before. The new test shows that pages created after construction end up identical to that, in both their membership and their font.